The header comment on the program-state file no longer tells the truth about where long-lived state sits. It names the wrong holders, and it says the demo opens its own scope. It should list what the state now holds and which owned objects keep state besides it, so readers know where state lives.

Today the top comment says the state holds the settings read at the start, the reader link's state and what the grid shows. It says that apart from this only the open connections in history/Database.h and the reader link's port and card table are kept between operations. It also says a test or the demo opens an app::StateScope. From the rest of this refactor, the state also carries the demo's private files and the history connection's bookkeeping. The reader link entry is now just its counters. The demo probably no longer uses a scope, and every TestHarness opens one. There is also a start sequence in start/Startup.cpp with a window and an instance lock that I should name as an owner.

The fix is to rewrite the comment, not to reshape the code around the old wording. I'll list the new members and the owned objects: the reader link owned by the application object, Qt's connections in Database.cpp, and the startup window and lock. I'll also point out that each TestHarness opens a scope. Before I commit to this wording I need to check that the struct's fields and Startup.cpp really match it.